When drawing the disconnected structure's stereo fails, the fallback parses the same main InChI layers a second time inside the error handler. Any parse error raised there is not handled by that try. The fallback should reuse the structure already parsed, so a stereo drawing failure never triggers a second parse.

Right now `disconnectedStructure` wraps both `structureFromInchi` and `drawStructure` in one try. An `inchiStructureError_c` yields `std::nullopt`. A `stereoDrawingError_c` makes the handler call `structureFromInchi(mainLayers)` again. That repeats work already done, and an exception from the repeat cannot reach the `inchiStructureError_c` handler. I will split the try. The parse gets its own guard that returns `std::nullopt`. The no-warning early return stays. The drawing attempt is guarded only for `stereoDrawingError_c`. Both a non-empty `drawing.failure` and a caught stereo error then fall through to returning the one parsed `structure`.

There are two edge cases to check. First, an `inchiStructureError_c` from inside `drawStructure` used to become `std::nullopt` and would now propagate. I need to confirm whether `drawStructure` can throw it. Second, returning `structure` after a stereo error is only correct if `drawStructure` does not leave it half-modified. I need to check that it takes the structure by const reference. A test should make drawing throw `stereoDrawingError_c` and assert the plain parsed structure comes back. A second test should assert that a malformed main layer still gives `std::nullopt`.